When a file is closed with Close File, or when opening a second file fails, the video window can keep showing the last picture of the file that is gone. The window should go black in both cases. A frozen frame from a source that is no longer open misleads the user into thinking something is still loaded or playing.

The UI tears down the player when Close File runs or when a new open fails. In the failed-open case, g_ui.player ends up null. Nothing that I can rely on makes the video window repaint black after that, so whatever the renderer presented last probably stays on screen. The likely cause is that the renderer's last present, or a present still on its way, arrives after the teardown and leaves the window unrepainted. I need to check how main_open_source and the close command release the renderer and whether the window background is invalidated afterwards. The fix belongs in that teardown path, not in the renderer's draw logic.

The test needs to pin down what the user actually sees, so it should read the screen pixel itself, not the UI state. I'll read the centre pixel of the video window through test_read_pixels and compare it against black. The test opens ui_640x480.mkv, which is bright everywhere, and waits until the centre pixel is non-zero. It then either sends CMD_CLOSE_FILE or opens engine_empty.mkv, which fails, and asserts that the player is null. Finally it pumps for up to 5000 ms until the pixel reads zero. Both paths run in one loop, so the second open also checks that a fresh open after a failed open works. A failed pixel read returns all ones, so it never passes as black.